Checking whether a page of a made test fits its view blocks the caller: the engine's event loop is run inside the call until the page loads or times out. The need is to check a page's fit without blocking, with the result arriving later. It should not arrive if the requester has gone by then.

Today WebBrowserViews offers only runOnPage, which loads a URL off screen at a given size, runs a script and returns the text result. It spins the event loop while it waits, so it must be called on the GUI thread, and every caller sits in a nested loop until the page loads or times out. For checking page fit while the user keeps working, I want a non-blocking variant. It is called runOnPageLater and hands the result to a std::function later, from the event loop. It is tied to a QObject context so the callback is dropped if the asker is destroyed first.

The header needs to include functional for the callback type. It also needs the declaration next to runOnPage, documenting that it still throws AppError when the engine cannot load. The implementation forwards to the engine plugin, which resolves a matching plugin entry point and uses the same timeout as the blocking path. The fit checker then builds its result from the string the same way for both paths. A test should show two things. If the context dies before the page finishes, done is never called. An empty result, from a page that did not load in time, is reported as not laid out.